The CRC32 tests repeat the same zlib comparison assertion in two loops, once for lengths 0 through 300 and once for a few large lengths. The length lists are also cluttered with a size_t cast on every element. I want these tests easier to read and maintain, with one assertion per test. The checked values must not change: the same starts, offsets, lengths and cut points.

In MatchesZlibForEveryLengthAndAlignment, the inner body loops n from 0 to 300 and then loops again over a braced list of 4095, 65536 + 13 and 1 << 20. Both loops carry the same ASSERT_EQ of bfs_crc32 against zlib_crc, with the same start/offset/n message. ContinuesOverPieces spells each cut as size_t(...) because a bare braced list has to deduce a single element type. I will build one std::vector<size_t> holding the three large lengths and then append 0..300, so a single assertion covers the whole set. For the cuts I will iterate a std::vector<size_t> directly, which lets the plain integer literals convert with no casts.

The set of lengths stays the same. Only the order changes: the large lengths now run before the small ones. Because ASSERT_EQ stops at the first mismatch, a failing build might report a different first length than before, but it fails either way. Rebuilding the vector for each offset costs little next to the 1 MiB CRC runs. No new test is needed. These tests must still pass and must still exercise every start, offset, length and cut they did before. One long line elsewhere in the test suite gets rewrapped at the same time, and one failure message there drops the space between name and at.